The fuzz corpus for the picture loader only seeds the common cases: ordinary BMP depths and compressions, baseline JPEG (optionally progressive or with an EXIF orientation), GIF, ICO and a PNG that must be refused. The less common paths get no seed, so fuzzing rarely or never reaches them. These paths are 2- and 64-bit bitmaps, oversized or short palettes, OS/2 RLE24 and Huffman bitmaps, embedded colour profiles in BMP, JPEG and PNG-in-ICO, and 12-bit JPEG. The corpus should start the fuzzer inside each of these decoders.

Right now `pictureSeeds()` builds its list from the generator helpers: several `MakeBmp` variants over the quadrant picture `q`, a few JPEGs, a two-frame GIF, and a PNG. None of these carries an ICC profile, uses an OS/2-only compression, or goes beyond the usual depths. The generator is growing options for all of those: 2 and 64 bits per pixel, `paletteSize`, `BmpCompression::Rle24` and `Huffman1D`, `iccProfile` on BMP, JPEG and icon PNG images, and a `MakeJpeg12` writer. The seed list just has to call them.

A profile only matters if it leads somewhere. An sRGB profile might make the reader skip colour conversion entirely, so I'll add a small helper that returns the ICC bytes of a linear-transfer sRGB-primaries `QColorSpace`, which needs the QColorSpace include. RLE24 and Huffman need the 64-byte OS/2 header, because the header comment says so. The Huffman seed uses 1 bit per pixel, so the picture must be two-coloured; I reuse the existing `two` palette with `Quadrants(size, two)`. A 300-entry palette at 8 bits gives more entries than the depth allows. A core (12-byte) header with only 4 entries gives a palette shorter than the depth implies. Both are edge cases the loader has to clamp rather than overrun. The profile seed for the bitmap uses the 124-byte header, since that is the only one that embeds a profile.

For 12-bit JPEG I want one colour seed with 2x chroma sampling and a restart interval of 2, so restart markers occur between MCUs, and one grey seed at the odd size 9x7 to exercise partial MCUs. The thing to check is that each generator call returns non-empty bytes. The bitmap generator returns empty when the options can't hold the picture, so the 300-colour and short-palette options should probably be checked for that.